The parameter-file writer and the map-file writer each carry their own copy of the same small routine that builds a keyword line (a blank, the keyword, the value, a newline). Each also has its own "unit 10" constant and its own copy of the open, write and report-the-error sequence. The copies can drift: one line builder already has a default value and the other does not. I want both writers to share a single line builder and a single write-and-report path. The files they produce and the messages they print, including the error texts and the unit number, must stay exactly as they are.

Right now the parameter writer fills a string in writepar1 using a file-local `line` helper, then hands the string to write_openfile with parunit. If the result is not Written::ok, it prints "** ERROR opening file " or "** ERROR writing file " with the name, calls print_reason(err), and returns false. The map writer does the same thing in its own file. It has its own `line` and mapunit, both set to 10, and its own copy of the diag/print_reason block. On success it prints "Closed unit", mapunit, " file: ", path. The two `line` functions have the same body. Only the parameter one defaults its value to "".

Nothing in either writer needs anything different. The keyword layout is part of a shared file format, because writemap appends writepar1's output after the map lines. So the line builder and the write-and-report step belong next to write_openfile, declared in the shared header. I'll add a line builder that takes string_view for both keyword and value, with "" as the default value, and a function that wraps write_openfile for formatted text and returns a bool. It prints the same two error prefixes and then the reason.

I considered having writemap call writeparams. That doesn't work: writeparams writes to a different name and records state().parfile on success, which a map write must not do. I also considered keeping one unit constant per writer and passing the unit into the shared routine. Both units are 10, and the number only appears in messages, so a single header constant is simpler and keeps the "Closed unit" message unchanged.

A few details need care. Every `line` call moves to the shared builder. Callers now pass std::string temporaries, such as field_real(s.b0) + "  = FB/FS" or std::string(trimmed(...)), where a string_view is expected. The temporary lives until the end of the full expression, so the append reads valid data. The error path has to keep each writer's own outcome. writeparams still returns false and leaves parfile untouched on failure, and it still prints "Output file closed: " only on success. writemap returns void, so on failure it simply skips the "Closed unit" message after the shared routine has printed the error. The diagnostic must carry the name the caller passes: `name` in writeparams and `file` in writemap, the same values those messages used before.

Other files still need a look. Any other code in the project that defines its own `line`, parunit or mapunit could collide or get confused with the new header names. Each writer's file must include the header where the shared declarations live. Once the local `line` copies are gone, the shared builder name must not clash with anything in the anonymous namespaces that remain.

Tests should check that a parameter file and a map file come out byte-for-byte the same as before, including the leading blank on each keyword line, the bare-value lines the map writer emits with an empty keyword, and the blank separator lines. They should also write to a path under a nonexistent directory and check that "** ERROR opening file " plus the name and the system reason appears, that writeparams returns false, and that parfile is unchanged. A map write to the same bad path should print the error and no "Closed unit" line. A successful map write should still report unit 10.